Some files in the survey code do not match the project's formatting style. SetoutData's trailing comments are indented one column further than the style wants, and other spots are off too. Reformatting churns unrelated lines in later edits and makes reviews noisy, so the code should conform to the house style with behaviour unchanged.

In SetoutData the four members (azimuth_rad, distance_m, angle_rad, atStation) carry trailing comments set one space further from the code than the formatter wants. LandXmlPointsWriter has the opposite slip: tail_'s comment sits one column short of its neighbours. PutEscaped packs each case label, its assignment and its break onto one line, which the formatter rejects. Any later edit near these lines gets reformatting mixed into real changes.

The fix is to bring these spots to the formatter's layout and make no semantic edits. Default values, member order, escape strings and the control-character throw all stay the same. In PutEscaped, the comment about attribute whitespace ends up trailing the break of the tab case once the cases are split. That is acceptable, though I might check it still reads sensibly. No new tests are needed. The existing suite should pass unchanged, and a formatter check on these files should come back clean.